The deep-nesting test cases that build a long run of bare `{` characters feed the JSON reader something malformed right at the second character, so they probably never exercise the nesting limit they are meant to test. They should use objects that really nest, each with a key, so the depth check is what rejects them.

Today the bridge test builds its deep-object case by appending 100000 `{` characters after `"args":`. In JSON, an object opened with `{` must be followed by a string key, so a second `{` is a syntax error at depth two. The reader probably rejects the message there, long before it counts enough levels to hit its depth limit. The test only asserts that the message is refused from every frame, so it passes either way and says nothing about deep objects. The array case, `[` repeated, is well formed and really nests, which is why only the object case needs changing.

I'm adding a small helper, `open_objects(depth)`, in the file's anonymous namespace. It repeats `{"a":` `depth` times and leaves every object open. Leaving them open is fine because the depth limit trips well before the end of the text. The same helper goes into the other test files that use bare `{` runs: the driver, RPC and login-store tests. Those tests expect the exact "nesting deeper than 512 levels" message, and that now really pins the depth path.